The engine's board shuffle defers its flips, quarter turn and digit relabelling instead of applying each one when it is drawn. Nothing checks that this gives the same result as applying the transformations one by one. I want a literal, rule-by-rule reference for the shuffle next to the reference solver, so the optimized version can be checked against it.

Today the reference header declares only the literal rule checks and solver (solveColumn, solverPass, runPassLoop, computeSolution), all built on a full isBoardValid per trial. The fast shuffleBoard folds the flips, turn and relabelling into deferred work. An error in that bookkeeping could change cell, given, solution, saved or note values, or the permutation, while still leaving a sound board. That is why the existing soundness test over many seeded shuffles can miss it. So I am declaring reference::shuffleBoard(Board&, Random&) in the header, which now includes engine/random.h. Its body probably builds on the elementary swaps, flips, rotation and relabelling from engine/shuffle.h, applied to the board at once.

The test must draw from the same seed in both paths and compare every board array, digitPermutation, digitUnused and notSolvable. It must also compare the next random draw, which pins the exact order and count of draws. It should cover both symmetric and free iterations, plus boards with givens, player entries and notes.